The program's grids are slow and memory-hungry on large tables. A grid over 100,000 articles reads every row up front, even though the view shows only a screenful. Filters with user values also end up in the grid's SQL, so they cannot go through the bound-parameter path that the rest of the database layer uses. Grids should fetch only the rows they show and take their filter values as bound parameters, both with our own record sets and with Qt's query models. Bulk imports also need a faster path than going through QSqlQuery one call at a time.

Today the database header gives exec and select with bound values, plus bindAll and errorText for QSqlQuery. The Recordset moves row by row and reads the current row's value by field or column. Nothing lets a grid read an arbitrary row without moving the cursor, and nothing fills a QSqlQueryModel with bound values. A table model built on Recordset would have to move the shared cursor in every data() call. That disturbs whatever the form thinks is current, so I add valueAt(row, column), which reads without moving, and moveTo(row) for when a grid selection should move the cursor. For Qt's own models I add setModelQuery, which prepares and binds the query and hands it to the model. The model then fetches rows as the view scrolls. On failure it leaves the model empty and fills the error.

For bulk work, QSqlQuery's per-call overhead is the cost I want to avoid. I expose handle(db), which returns the sqlite3 pointer or nullptr for a non-SQLite connection, and bindTo for sqlite3_stmt. bindTo uses the same value conversion as bindable, so bulk code and ordinary queries bind identically. It returns the engine's result code, because that code is how the caller learns about failure. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h.

The implementation side matters too. Kept statements must be finalized before their connection closes. A connection opened elsewhere could be closed and reused at the same address, so the cached per-connection state has to notice that and reset. Tests should check several things: valueAt leaves the current row unchanged, moveTo rejects out-of-range rows, and setModelQuery leaves the model empty on bad SQL. They should also check that bindTo binds NULL, text and numbers the way bindAll does, and that handle returns nullptr for a non-SQLite connection.